A damaged label catalogue can store an absurd face margin, such as INT_MIN or INT_MAX. Today the derived outlines saturate at the far ends of the 32-bit range. That draws nothing sensible, and recomputing the face from an outer rectangle gives meaningless geometry. The geometry should limit the margin to a plausible bleed in either direction, so outlines, drawing and round-trips stay well-defined for every face shape.

Right now OuterRect inflates FaceRect by FaceMargin, and HoleOutlineRect and SetFromOuterRect inflate by the negated margin widened to Wide. The inflated and moved helpers clamp through clamp32, so nothing wraps. But with a margin near INT_MIN or INT_MAX, the rectangles end up pinned at the 32-bit limits. Drawing such shapes is pointless. SetFromOuterRect with INT_MAX gives a FaceRect whose sides sit at the saturated extremes, which carries no information. Saturating the results is only a guard against overflow; it does not give usable values. I would rather bound the input.

I'll add a private helper in the anonymous namespace that clamps FaceMargin to plus or minus 2^24 units, about 1.7 km in 0.1 mm units. All three call sites will use it. That keeps the sign, and since every path goes through the same clamp, OuterRect and SetFromOuterRect stay inverse to each other. Clamping in the setter instead is not an option, because the value comes straight from the catalogue field. The test should check the exact OuterRect for the cd fixture at ±2^24. It should check that HoleOutlineRect().Left equals HoleRect().Left plus the clamped margin, and that SetFromOuterRect({0,0,100,100}) yields Left equal to that margin. It should cover doughnut, rect and barrel CD shapes, and it should draw each one.